When the peer sends an identification line that is too long, the handshake failure path is not covered. The caller, the log and the peer should all see "version info line too long", and the session should count as disconnected afterwards, as it does for the other handshake failures.

The parameterised HandshakeFailure test runs a fake peer in some mode. It checks that the failure text reaches the caller and that the peer records a matching DISCONNECT line with reason code 2. There are cases for oversized packets and for too many lines before the version info. There is no case for a single identification line that is too long. The test also never asserts that the client session reports itself disconnected once the peer has received the DISCONNECT.

I'm adding an "identification_too_long" case that uses a "longline" peer mode. It expects "version info line too long (SSH_DISCONNECT_PROTOCOL_ERROR)" and the peer record "DISCONNECT 2 version info line too long". I'm also adding EXPECT_TRUE(ssh.disconnect()) at the end of the shared test body, so every case pins down the session state, not just this one. The peer helper probably needs a "longline" mode that writes an over-long banner. The client code also needs a look, to make sure it reports this error and sends DISCONNECT rather than just dropping the connection.